The background pass that looks for likely duplicate contacts is fed one card at a time. Each card added takes the queue's lock, and the first card into an empty queue wakes the worker thread. With large address books the handing over and waking costs more than the work the thread does with each card, so the pass slows the reading it runs beside. Feeding it should cost little per card. The results after finishing must stay the same: every card added is looked at before the finder's likely() is read.

Today `add` locks `m_mutex` and pushes each Traits onto `m_queue`. When the queue's size becomes one it calls `notify_one`. So the adding thread takes the lock for every card, and whenever the worker keeps up and empties the queue, nearly every card wakes it. That per-card overhead is the problem. A tighter lock or a lock-free queue would still hand over one card at a time. What I want is to hand them over in bunches. I'll keep a second vector, `m_pending`, that only the adding thread touches and needs no lock. When it reaches a fixed count (64 seems a fair few dozen), I take the lock once and pass the whole bunch over.

When `m_queue` is empty, which is the case where the worker may be asleep, I can swap the two vectors instead of copying, and only then do I notify. When the queue still holds cards, the worker is already busy with them, so I move the pending cards onto the end of the queue and don't wake it. The worker's `run` loop presumably takes the queue's contents under the lock; I'll check that it still drains everything when it is woken.

Two edges matter. First, `finish` has to move whatever is left in `m_pending` into `m_queue` under the lock before it sets `m_done`. Otherwise a tail shorter than 64 cards would never be looked at. Second, the destructor abandons the queue, so it also has to clear `m_pending` before calling `finish`. That way abandoned cards are not handed over at the last moment. Tests should cover fewer than 64 cards, an exact multiple of 64, and a count that is not a multiple. Each should find the same likely duplicates as before. A test should also destroy the pass without ever calling finish.